When hosting ends and photos of complete uploads are still waiting to be made, the relay's stop just pauses with no explanation until the photo worker finishes them. The operator should be told, before that wait, how many photos are still to be made, so that a slow shutdown does not look like a hang.

Today StopWorkers stops the client workers, then stops the photo worker, waiting for it, and then stops the message worker. The photo worker goes before the message worker on purpose: the message worker applies the outcome of each photo, and stopping them the other way round would throw away a complete upload or leave a preview with no item. The order is right, but nothing says why the stop takes time. The photo worker may also have several photos still to make, not just one, so the comment and the class description that speak of "the photo it was making" are out of date.

My plan is to read the pending count after the client workers stop and before the photo worker is stopped. I get it from GetNumToMake on PhotoWorkers.GetThread(0), cast to PhotoThreadWorker. If the count is above zero, I raise a new OnMakingPhotos event on RelayServer with that count. An event fits better than logging from here, because whoever hosts the server decides how to show it. Raising nothing at zero keeps a normal stop quiet. The cast assumes the photo pool's first thread is a PhotoThreadWorker, which I should still confirm.

The header needs System/Event.h and the declared event, and both comments need updating to say "photos". A test should check that the event fires once, with the right count, before the photo worker stops, and that it does not fire when nothing is pending.